Today a command-line HTML page or word-processor document export always loads the window part of the program, with Qt Gui and Qt Widgets, even when the database has no pictures. The other exports run with Qt Core alone. These two exports should run the same way and pull in the drawing side only when there is a picture to draw.

A second problem: a conversion that would ask a question in a window, run where DISPLAY names an X display that cannot be reached, should behave as if there were no display at all. It should be answered No and the run should fail with exit code 1.

Right now the program's first part checks ConversionRunsWithoutWindows and also !DrawsWithQtGui, so HTML and document exports go to CorvalinDesktopWindowMain in the window part. There they run without windows, and WindowlessDrawing::writeTable is filled with WriteOutputTableFile, which writes the whole output table with Qt Gui and Widgets. The table writer pulls in db_list_view.h, QImage and QBuffer just to make PNGs. So the only real Qt Gui need is the pictures, but the whole table is written on the Gui side.

I plan to read the output table from the engine in Qt Core code, as DatabaseOutputTable in the export writers. The window part's only job becomes turning a stored Image value into a PNG picture. WindowlessDrawing loses writeTable and gains drawPicture, a PictureEncoder. In the window part that is PictureOfImageValue, and I export it as CorvalinDesktopDrawPicture, alongside CorvalinDesktopLoadPicture.

The first part passes a drawer that resolves that entry lazily through WindowPartEntry the first time a picture is met. A database without pictures then never loads the window part. DrawsWithQtGui goes away, since nothing needs to tell those exports apart any more. I prefer this to keeping writeTable with a lazy load: that would still load Gui for every HTML or doc export. If the part cannot be loaded, the drawer sets a problem message and returns false, and the writer then fails the export with that message. The window part's own windowless run passes {LoadPictureValue, PictureOfImageValue} directly.

The second fix is in CorvalinDesktopWindowMain. A conversion that asks in a window reaches it when a screen seems present. If DISPLAY names an X server that does not answer, Qt's xcb plugin probably aborts instead of letting us answer No. So before QApplication starts, I route such a run to RunConversionWithoutWindows when RunsWithoutWindows(options) holds and either DisplayAvailable reports no display or the named X display does not answer. In the windowless run the question gets No and the exit code is 1.

To probe the display, I dlopen libxcb.so.1 and call xcb_connect, xcb_connection_has_error and xcb_disconnect. Using dlopen avoids a link-time dependency on libxcb. The probe assumes the display answers whenever it cannot tell:
- QT_QPA_PLATFORM names a platform other than xcb,
- DISPLAY is unset or empty,
- the library or one of its symbols is missing.

In those cases behaviour stays as it is now. I disconnect whenever xcb_connect returned a connection, even an errored one, because xcb requires it.

Tests should check several things:
- An HTML or doc export of a database without pictures produces the same files as before and never loads the window part.
- One with pictures still embeds them.
- A failed part load gives the picture message and a failed export.
- An asking conversion with DISPLAY pointing at a dead display exits 1 instead of crashing.
- With CORVALIN_CONVERSION_WINDOWS set, the window route is still taken.

The header comments in main.cpp and windowless_conversion.h need updating to describe the new split.